Some of the code in the setup task module does not follow the project's formatting conventions. The return expression in IsFullPath and the WriteIniEntry signature are wrapped early. WriteIniEntry is wrapped the same way where it is declared in the header. The switch in RunUserTask puts its case labels flush with the switch and packs each call and break onto one line. Every one of these should follow the same layout as the rest of the code base. This keeps diffs clean and stops formatter runs from producing noise. Behaviour must not change.

Right now IsFullPath splits its return expression across two lines, breaking before the check on the third character. WriteIniEntry's parameter list wraps after key, in both the definition and the header declaration. The switch in RunUserTask has case labels at the same indent as the switch keyword. All of its calls and breaks share one line with a label, as in "case kTaskFileCopy: FileCopy(t); break;". None of this matches the layout wanted here. The wanted style allows longer lines, so those expressions fit on one line. It also puts case labels one level inside the switch, with each statement on its own line.

I am only changing whitespace and line breaks, with no logic at all. Joining the wrapped lines keeps the operators and their order exactly as they are. IsFullPath still accepts a leading double backslash, or a letter followed by a colon and a backslash when the size is at least 3. In the switch, the fall-through pairs stay as they are. kTaskDesktopLink and kTaskStartupLink both go to FileLink. kTaskDesktopWebLink and kTaskStartMenuWebLink both go to WebLink. The default case keeps its comment that type 7 and every other type do nothing. I need to make sure no break is lost when I split these lines, because a missing break would silently add fall-through. I could reformat only the switch, but the wrap width affects the other two places too. So I am doing all of them in one pass, and the header declaration of WriteIniEntry gets the same single-line form so the two stay consistent.

Other files in the project probably have the same drift, and they still need a look under the same formatter settings. No new test is needed, since nothing observable changes. The existing tests for path detection, INI writing and task dispatch should still pass as they are. The one thing worth confirming is that every task type still reaches the same handler.